When the program cannot make its work folder at start, it quietly carries on in whatever folder it started in. The user never learns that files go somewhere else. Help has a similar gap: if no viewer can open the manual, nothing visible happens. The user should be told in both cases. At start, a note should name the folder, give the reason and say where the program works instead, and it should come before the existing notes about unreadable settings or project. When Help fails, a note should say where the manual is and stay readable until clicked.

Today `startUp` can show two notes in order, one per click: unreadable settings first, then an unreadable project. The test for this dismisses two notes. The work folder is handled earlier, by `enterWorkFolder`. When the home folder cannot hold the program's folder, it returns the current folder and the user hears nothing. That function is gaining an optional out-parameter holding four strings, and its own test expects the folder path in the second slot and the system error message in the third. Nothing on the driver side uses that yet.

The folder is entered before the driver exists, so the driver cannot find the problem itself. I want the caller to hand the four lines to the driver before `startUp`, through a setter such as `setStartUpNote`. `startUp` then shows that note first, using the same note mechanism and the same click-to-dismiss as the other two. I prefer this to showing a note directly from main. The driver already owns the toolkit, the canvas and the order of start-up notes, and going through it keeps the work-folder note from racing the settings and project notes. The four lines are a headline, the folder, the reason, and where the program works instead.

The start-up test should raise its expected note count to three and pass a sample four-line note. It should also check that the clock has moved far enough, at least 1200 ms, to show that each note really waited for its click and none was skipped or merged. The existing snapshot of the first note still applies. I also need to look at the production caller, so that it collects the problem from `enterWorkFolder` and passes it on only when there is one.

For Help, the menu pass opens the manual and turns on the second timer. The timer repaints the screen until the next choice, and the existing test checks that it is off again after the next pass. If the viewer fails and the timer still runs, its repaint would wipe out any note, so that path has to skip the timer and show a note naming the manual's location. The Help test now writes the manual file first. That suggests the driver probably checks that the file exists or builds its path from it, and I will make sure the note text names that path.

The new test turns off the shell's viewer and presses Help. After 600 ms it copies the canvas, then clicks the note away. It checks that the pass returns the Help choice, that the timer stays off, and that a good block of the note colour fills the middle band of the screen. That shows the note was actually drawn and not painted over. A few neighbouring lines in the file get comment alignment and line-wrap tidying with no change in behaviour.